The command-line tool has two command source files, and each one carries its own copy of the routine that reports a failed command. That routine writes the message to the error stream and, with --json, also prints a document naming the command, the result "failed", the detail and the exit code. If the copies drift apart, commands will report failures in different shapes. Failure reporting should exist in one place so that list, discover, info and the set commands behave the same way.

Right now this file defines a file-local Fail in its anonymous namespace. Fail writes the text and a newline to io.err. When options.json is set, it also writes a JSON object to io.out with "command", "result": "failed", "detail" and "exit_code", dumped with an indent of 2. It then returns the code it was given. RunList and RunDiscover call it when MakeDriver gives back no set, and RunDiscover also calls it when no link could be opened. The file with Connect, RunSet and the info command holds a copy of this body that matches word for word. That duplication is the whole problem.

I will move the body into a shared cli source and declare FailCommand with the same signature in a small cli header next to exit_codes.h. Each file then includes that header and drops its local copy. The other option the code suggests, keeping a static helper in each file, is exactly what produced the duplication. A GlobalOptions or CliOutput member would tie output formatting to types that have no need to know about it. Keeping the parameter list the same makes every call site a plain rename, and the message strings and exit codes stay as they are. The new source file must be added to the build, and that still needs checking.

A test should confirm that a failing list with --json still writes the message to stderr and a JSON document on stdout. That document should hold command "list", result "failed", the detail text and exit_code equal to kExitNoAdapter, and the process should exit with that same status. Without --json, stdout should stay empty.